A particle system that gets its own Lua state, not the shared one, holds on to far more memory than its effect needs. Garbage from setup and loading grows the state to about twice its live size, and it stays at that peak for the effect's whole life. With many such systems this adds up. Each one's memory should stay close to what its effect actually uses.

In InitScript, when not in SharedStateMode, a new TScript state is created and then runs luaopen_math, the metatable setup and the effect's loading under the runtime's default collector pacing. The default pause of 100 lets garbage reach the size that survived the last collection before the next collection runs. A small state keeps the memory its garbage once took, so it settles near double its live size. I'll use the runtime's new pause setter to lower the pause for own states only. I'll use a named constant of 20 so each state grows to roughly 1.2 times its live size. The shared state keeps the default, because it is large and collecting it more often costs more.

The pause only takes effect from the next collection. So right after setting it I'll call lua_setgcthreshold(L, 0), which probably forces a collection and rearms the threshold under the new pause before any setup allocates. The runtime-side test should check the growth bound for each pause: about twice live for 100, 1.2 times for 20, and 1.0 for 0.